Game objects have no way to animate their parts or to play vertex animations. A model like the crate, whose lid swings open, or a flagpole whose cloth waves, loads and draws only in its rest pose. Copied objects lose the animated mesh, and a material override does not reach it either.

Objects should keep named part animations and be able to play a named animation across themselves and their children, on the animated mesh as well as the parts. The idle animation should run whenever the object is active, and the script should hear when a pass ends. Without this, animated props in levels are static.

Today the object's local matrix comes only from its orientation and position. The world matrix is that local matrix times the parent matrix, or the local matrix alone when the parent is identity. Nothing lets an animation move a part. Activate registers the particle system and the script with the kernel, and Deactivate stops the particle system. CopyFrom handles several render kinds but has no case for an animated mesh, so a copy of one comes out without a visual. ApplyMaterialOverride only reaches plain meshes, so an animated mesh ignores the override.

The header needs a few new pieces. One is a map of part animations keyed by name and owned by the object. Another is a current animation pointer, plus an animation matrix that the part animation sets each update. I also need the priority that Activate was given, so an animation started later runs at the same priority. In UpdateTransform I apply the animation matrix in the object's own space, before its pose, by multiplying it on the left of the local matrix. I skip the multiply when it is identity so the common path stays as it is. SetAnimationMatrix marks the object dirty so the next transform update picks it up.

I keep ownership plain. The object owns its animations, but they are kernel tasks too, so a helper stops the task, removes it from the kernel and then deletes it. AddAnimation uses that helper when it replaces an entry under the same name. It also clears the current pointer if that pointer was the old entry, so the object never keeps a dangling current animation. Adding an animation under the same pointer does nothing. The "idle" name gets special treatment: it becomes the current animation and loops, and if the object is already active it is added to the kernel at once. Any animation makes the object non-static, since a static object would probably skip matrix updates. The destructor clears the current pointer first, then releases each entry and deletes it through the helper.

PlayAnimation does two things and then recurses into the children. On an animated render object it plays the vertex animation of that name, unless that name is already playing and force is clear. If a part animation of that name exists and is not already the running current one, it becomes current: the previous one stops, the new one rewinds, and it loops when the request's loop is 0 or less. It only joins the kernel if the object is active and the task is not yet started, so the same task is never added twice. Activate starts the current animation, and Deactivate stops it. OnAnimationEnd sends the script "animation_end" with the object's handle.

CopyFrom gains a case for the animated render kind, using CopyFrom on a new CPAnimatedObject. It also copies the animation matrix and deep-copies each part animation's keys, setting the owner to the new object. It goes through AddAnimation, so a copied idle animation becomes current again. ApplyMaterialOverride gains the animated-mesh branch.

A test should load the crate and the flag and play "open" once on the crate. After one long frame update, the lid's world position should show it standing open. The flag's cloth should report its animation's frame count and the frame drawn at a given game time. The drawn frame should show the lid and the cloth lit, not background.